Loading a value that was never saved logs "Error loading XML" plus the file's path, as if something had gone wrong. On a fresh profile none of the values exist yet, so every first read fills the log with false faults. A missing file should simply read as empty, with nothing logged. The tests should pin that down.

Today, when the XML file behind a key is missing, TsXML::load logs "Error loading XML <path>" as a debug message. The same happens for TsXML::loadCacheList. The tests accept this: neverSavedKeyIsEmpty and listReadersOnMissingOrBrokenFiles both expect the message with QTest::ignoreMessage. A missing file is not a fault, though. It is the normal state of a new profile. It will probably be even more common now that createFolders no longer writes the language file up front. So the loader has to stay quiet when the file does not exist, and the loader's own source changes along with these tests.

Dropping ignoreMessage in listReadersOnMissingOrBrokenFiles is enough there, because once the message stops appearing, an ignoreMessage that is never matched would fail the test. For neverSavedKeyIsEmpty I want something stronger: proof that nothing at all is logged. QtTest does not fail on an unexpected debug message, so I install a message handler that collects every message and compare the collection to an empty list. The handler is a lambda with no capture, so it can convert to a function pointer. That is why the list is static. I put back the previous handler before comparing, so a failed comparison does not leave the handler installed. The test still checks that the value is empty and that reading the key does not create the file.